When files are dragged onto a host window, the drop target reads the CF_HDROP list as soon as the drag enters, even if no element under the pointer takes drops. The block comes from another program and may be malformed, with a bad list offset or no terminating empty path. The list should be read only once an element that takes drops is reached. Such blocks should give no files.

Today dropped_files gets the HGLOBAL and treats it as an HDROP, probably handing it to the shell's query functions. Those functions trust the DROPFILES header and the NUL terminators and never learn the block's size. A program that offers a short block, a pFiles offset outside it, or a list with no ending empty path can therefore make us read past the end. I'll parse the block myself against its real size. The list has to start at or after the header and before the end, and it needs an empty path before the end. Wide lists get copied out because the offset can be odd. ANSI lists go through the code page to UTF-8.

I'll expose this parser as read_drop_block so tests can feed it raw bytes. Reading also moves from drag enter to the first element with AllowDrop. A thread-local counter of list reads and characters examined lets tests pin down both changes. Nothing should be read over a window where no element takes drops. A malformed block should give no data, and the characters scanned should stay within the block.